The `ports` command describes ports as if every machine were Linux. Its help text promises a /dev/serial/by-id name that `--port` also takes, its text output says "also <path>", and its JSON key is always "by_id". On Windows none of that is true: there the lasting name is where the device is plugged in. The help, the text output and the JSON key should each fit the platform the tool runs on.

Right now kPortsHelp hard-codes the sentence about "/dev/serial/by-id/... ; --port takes it too". PrintPort prints the stable name after a fixed "also", and PrintJsonPort emits it under the key "by_id". The Windows side is starting to list ports with USB ids, serial numbers and descriptions from the device installer, so this listing is about to show Windows machines. A Linux-only wording would then mislead, because it would tell Windows users that a by-id path exists and that --port accepts it.

I don't want #ifdefs scattered through the command. The shared header is gaining a platform-words mechanism: help texts carry {name} placeholders that PrintHelpText fills in per platform, and there are also kStableNameLead and kStableNameKey. So I'll put a {ports-stable-name} placeholder in the help, print the lead word from kStableNameLead instead of "also", and use kStableNameKey as the JSON key. The station help already uses placeholders the same way. kPortsHelp probably has to be printed through PrintHelpText now, not printed raw, so that needs a check. The words files need an entry for "ports-stable-name" on each platform. A test should check that the help contains no unfilled brace, and that the JSON key and lead word are right per platform. Linux should probably keep "by_id" and "also" so that existing JSON consumers don't break.